In the notes list, each note shows a progress picture of how far its learning has gone. Nothing says in words what that picture means. A screen reader user cannot learn a note's learning progress, and a sighted user who hovers the note gets no explanation either. The note's row should say its progress in words, such as "Learning progress: 3 of 9": to assistive technology in its accessible name and description, and to everyone in its tooltip.

Right now TNotesList::data answers DisplayRole and ToolTipRole the same way, with the row text from NoteRowText. The picture comes from ProgressImageIndex(iterations, MaxIterations), and that index is not turned into text anywhere. Index -1 means there is no picture. So I need a small helper that turns an index into a translatable "Learning progress: %1 of %2" string, counted from one out of ProgressPictureCount. I will declare it next to ProgressImageIndex. In data I compute the state only for the note column (ColumnTagNote), and only when the index falls in 0 to less than ProgressPictureCount. Out-of-range or negative values give an empty state. In that case AccessibleTextRole and AccessibleDescriptionRole return an invalid QVariant, so the view falls back to its defaults, and the tooltip stays the plain text. When there is a state, the tooltip adds it on a new line, the accessible text becomes "text, state", and the description is the state alone. DisplayRole does not change.

The catch is that the view's viewportEvent hides the tooltip whenever the text fits in the cell. Without a fix, the new tooltip line would never appear on unclipped rows. So the view should also show the tooltip when ToolTipRole differs from the display text. Tests should check the string for a few indexes, that DisplayRole is unchanged, that a note with no picture (-1) gets no progress text, and that other columns carry no progress text.